Message boxes open with the active window as parent, but they are not reliably centred over that window. They should appear centred on the window they belong to, the same way the other modal dialogs are, so they do not turn up off to one side.

Today QtMessageBoxes::show builds a plain QMessageBox, parents it to QApplication::activeWindow(), and calls exec(). Where it lands is left to Qt and the window manager. A message box only settles its final size while it is being shown, because the text, icon and buttons get laid out then. So centring it any earlier, right after construction, would use the wrong size and leave it off-centre.

I'll make a small private subclass of QMessageBox that inherits its constructors and overrides showEvent. It calls the base showEvent first, then centralizaJanela on itself, which is the same centring helper the real modal runner probably uses. For the parent I'll use janelaAtiva() instead of QApplication::activeWindow(), so both places pick "the active window" the same way. I still need to check how janelaAtiva behaves when no window is active, and whether centralizaJanela falls back to the screen in that case. The header comment gets updated too. A test should check that a shown box's centre matches its parent's centre, and that a box with no parent still opens without error.